The signatures file is read in two places today: the loader that fills the signature table at startup, and the signature manager's Open command. Each one decodes the file, walks its records, skips rows with an empty signature or description, and builds its own "corrupted file" message. The two copies can drift apart. The file should be parsed and the corrupted-file message worded in one place. Each caller should keep its current behaviour.

At the moment `SignatureManager::open` and `LoadSignatures` each run `platform::ansiToUtf8` on the bytes and drive a `SignatureRecordReader` loop. Both drop records whose signature or description is empty, and both stop at the first record `next` cannot read. They differ in what happens after that. The manager keeps the rows it already listed and warns with an Exclamation icon. The loader warns with a Critical icon through its private `showCorrupted` and then falls back to `SetDefaultSignatures`. The message text is assembled twice: the manager joins pieces with `kCrLf` and the loader uses "\r\n". Both put the path before "Ligne:"/"Line:" and the row count after it.

I will move the decode-and-read loop into the signatures file module. It will return the usable records plus a flag saying whether the whole file was read, and the message text will become a shared function in the loader. Each caller then iterates the records and decides on its own how to react. The manager still skips case-insensitive duplicates by `rowKey`, still warns only, and still uses the Exclamation icon. The loader still reports duplicates and uses the Critical icon plus the defaults. I prefer this to giving the reader a callback, because the partial-success policy stays with the callers. One ordering detail matters. The warning now comes after the valid records are added, and the count passed to it is `nSignatures` at that point, which still equals the rows added before the damage. With the loop gone, this file and the loader no longer need the TextCodec include. Tests should check three things: empty-field rows are skipped, the records before a damaged one are kept with the flag false, and the message text matches the old wording for both callers.